Decoding named character references always runs the general search, hashing the name and comparing it again, even for &lt;, &gt;, &amp; and &quot;. Pages use these four far more than any other reference, so they should resolve faster. Results must stay exactly the same, including near the end of the input and for the forms without a semicolon.

Today `longest_prefix_match` narrows a sorted range one character at a time for every reference, and `whole_name_match` does its own lookup. Both are general and cost the same for the four names that dominate real pages. I will put a short check in front of the search. It resolves "lt;", "gt;", "amp;" and "quot;" with a compare of a few bytes and returns their table entries, which `whole_name_match` finds once at program start. Looking the entries up from the table keeps the fast path in step with the data; hardcoding code points would not. Because each of these names ends in ';', no longer name can begin with it, so returning it early still gives the longest prefix. I need to confirm the table is ready before the namespace-scope lookups run, since static initialization order matters there.

The check reads up to five bytes, so it only runs when at least five remain. Shorter inputs, as at the end of a buffer, fall through to the search, which handles them correctly. Input like "lt" or "amp" without ';', or "ltx", falls through too, and the search keeps handling the legacy forms. Tests should cover each of the four names, each followed by more text, and "lt;" and "gt;" with fewer than five bytes left. They should also cover "amp" and "lt" without ';' and a near miss like "gx;", checking that every result matches the search.